With a tide delay set, the drying-out graph recomputes the whole local astronomical tide line on every window change. During panning, each step costs a full ten-minute series for the window even though most of it overlaps the previous window. Pan steps should reuse the levels the two windows share. After any sequence of steps, a different delay or a different location, the line must still be exactly that window's line, starting at the window start. Tests also need read access to that line.

Today `VerzamelVenster` fills `fAstroLokaal` with one call to `fLoc->WaterstandRij(start, eind, kTienMinuten, sgAstro, fAstroLokaal, later)` each time the window is gathered. A pan step therefore evaluates every astro level again. The window lasts days, so that is hundreds of level evaluations per step, nearly all of which the previous window already computed. I want the line built here so that overlapping levels can be kept.

Keeping levels only works if the instants do not move with the window. The series probably steps from the window start, so any pan by a non-multiple of ten minutes would shift every instant. Instead I place the interior points on whole ten minutes, at k · `kTienMinuten`, and store them as `int32_t` levels in `fRooster`, indexed from `fRoosterVan`. The first and last points stay at the instants the series would use. The first is the window start, clamped to `TijdBegin`. The last is that start plus (n − 1) ten-minute steps, where n is taken from the span with a small tolerance. The line then begins and ends where it did before, and only the interior becomes shareable. On a new window, I copy each grid index that lies inside the stored range and compute the rest with `Waterstand(t - later, sgAstro)`. I convert the delay through `float` first, because that is how the series receives it, so cached and fresh levels agree.

There are several edge cases. A grid instant that lands on or very near an end would duplicate that end, so I skip grid points within a small margin of either end, both for the first and the last point. If n is zero or negative the line is empty. If n is 1 the line has only the start point. The cache is valid only for the delay it was built with, so I store `fRoosterLater` and compare it. A location change must discard the cache, so `VergeetBewaard` clears `fRoosterBewaard` as well. I should check that every path that changes the location or the settings goes through `VergeetBewaard`. The rest of `VerzamelVenster`, including copying the line into `fTweedeLokaal` for the raised graph and the `sgActueel` fill, stays as it is.

The header needs the new members, the declaration, and a read-only accessor for the line so tests can inspect it. A benchmark fixture that builds a location probably needs its data directory set up before the location member is constructed. I should look at that while I am there.

The test should pan through a series of steps: tiny, large, backwards, and whole-day. It should switch delays, including a negative one, and change location. After each step it checks four things. The line starts exactly at the window start. It ends less than ten minutes before the window end. It is strictly increasing with gaps of at most ten minutes. Each level matches the analytic tide shifted by the delay plus the location's own offset.